Field widths for CURSOST are hard-coded as literal numbers in several places: 20 for CODI, 5 for NIVEL, 3 for CURSO. They can drift from the table's actual definition. Code matching and value cutting should follow the table's declared field widths, and the header comment should say so rather than quoting numbers.

Today AsignarCursos builds its lookup key in Clave by cutting the trimmed windows-1252 code to 20. It also cuts each course's code to 20 before the lookup. The guardar lambda takes an explicit width, and its callers pass 5 for NIVEL and 3 for CURSO. The Comprobar command separately cuts CODI to 20 when it builds RegistroCurso. All of these copy what the CURSOST definition already holds. If that definition changes, matching and truncation quietly disagree with what the table stores.

I will ask tablas::kCursost.Ancho for each width: "CODI" for the key and the lookup, and the field name already passed to guardar, so its width parameter goes away. The other call sites that cut CODI, such as Comprobar, need the same treatment. The header comment should describe widths as those of the fields, not as numbers. A test should check that a code longer than CURSOST's CODI width still matches its row, and that NIVEL and CURSO are cut to their field widths.